The DetectedDocxConverts test reads note.docx from converter/tests/fixtures/detect, but that fixture now belongs under converter/tests/front/fixtures. With the old path the test cannot find its input. It should load the file from its new home so detection and conversion of a misnamed docx stay covered.

Right now the test builds its path from KOLVEX_SOURCE_DIR plus "/converter/tests/fixtures/detect/note.docx". It opens that with a binary ifstream, reads every byte into a vector and asserts that converter::detect_format returns F::Docx. Nothing checks whether the stream opened. So if the file is not at that path, the vector is simply empty and the failure appears as a detection mismatch, not a missing file. That is misleading. Since note.docx is meant to live under converter/tests/front/fixtures, the only fix needed here is the path string. The detection and conversion assertions stay as they are.

I will probably also check whether other tests or build files still point at the old fixtures/detect directory and move them too, so no reference is left behind. An ASSERT on in.is_open() would make a wrong path fail clearly. But this change only fixes the path, and the existing F::Docx assertion still catches a missing file.